A map that plom exports to Tiled does not come back the same when it is imported again. Layer numbers outside the nine engine layers get squeezed into range. Every tile of a name gets one library index instead of its record's own. Tile types the world had no graphic for are dropped. A start marker gets added that the map never had.

An exported map that is imported again, whether Tiled re-saved it or not, should give back the builder's map as it was. That makes export followed by import a lossless round trip.

The reader already knows when a map comes from our exporter: `Read` sets `exported_` when the root carries `taskoExport` = "true". It uses that knowledge in only two ways. It orders placements by object id, and it reads `taskoLayer` on an object layer and puts it in `Slot::fixedLayer`, clamped to 0..`kTiledEngineLayers` - 1. A value of -1 means "no fixed layer".

Everything else treats an exported map like any Tiled map. `Finish` adds an invisible "mapstart" marker whenever no start marker was found. The import writer gives each placement the library index looked up from its type name. In `FillTileset`, a collection tile without an image is skipped. So a type the exporting world had no graphic for never becomes a type, and its placements have nothing to name.

Each of these loses something the builder's map held. I want every case handled the same way: for an exported map, take what the exporter wrote as the truth.

For layers, clamping is wrong because the builder's own layer numbers can lie outside 0..8, and clamping merges distinct layers. Once clamping goes, -1 no longer works as the "unset" sentinel, because a negative layer is now a value to keep. So I give the slot an explicit `hasFixedLayer` flag and store the parsed number as it is. `Finish` then checks the flag instead of the sign. `TiledPlacement::layer`'s comment and the fuzz harness's invariant must change with this. The harness may only trap on an out-of-range layer when `map.exported` is false, so `TiledMap` needs that field, set in `Read`.

For library indices, a name-to-index map can only give one index per name. Records of the same name in the builder's map may carry different ones. So each object's `taskoLibraryIndex` goes into `Pending::libraryIndex` and on to `TiledPlacement::libraryIndex`. It stays -1 when absent, and the import writer falls back to the name lookup only in that case. Maps not from our exporter keep their current behaviour.

For types without a graphic, the exporter writes a collection tile with no image but with `taskoName`. Tiled, on re-saving, probably adds an empty embedded image. So I accept a tile with `taskoName` and either no image or an image without a `source`. I mark it present and `noGraphic`, take its stem from `SafeName(keptName)`, and keep its property set. In `BaseTypes` such a tile has empty pixels, so `WhollyTransparent` would probably throw it out. It needs its own branch that sets `hasGraphic` false and keeps the type. The import writer must then skip writing graphic files for it while its placements still carry its name.

Last, the start marker. The builder's map either had a start or it didn't, so `Finish` must not invent one for an exported map.

Tests should import an exported map and check several things:
- a layer number above 8, and a negative one, arrive unchanged;
- two objects of one type with different `taskoLibraryIndex` values keep them;
- a tile with `taskoName` and no image becomes a type with `hasGraphic` false, for both the bare form and the empty-image form;
- no "mapstart" type or placement appears.

A plain Tiled map should still clamp nothing new, still use the name lookup, and still get its marker. The fuzz harness keeps checking that every placement names a type of the result.